The tone-mapping parameter record mixes the user's settings (the eight dialog values plus the 360° switch) with transient preview and cache state. Code that should only read or write the settings, such as the last-used store, settings files, scripting and a cancelled dialog, gets the whole record and could touch preview fields by mistake. I want the settings to be a distinct unit inside the record, handled on their own by every place that fills or saves them. The stored 48-byte layout and every field offset must stay exactly as it is today.

Today `TMParameters` is one flat 48-byte struct. The first nine 32-bit slots hold luminosity, strength, colorSaturation, whiteClip, blackClip, microcontrast, smoothing, microsmoothing and image360 with its padding. After them come previewLevel, showPreview, the original-preview staleness flags and the tail padding. The last-settings code walks a table of `int32_t TMParameters::*` member pointers. `TMClampSettings` takes a whole `TMParameters*`. The XMP record exchange reads and writes fields directly on the parameters. So anything that only concerns the user's choices still works on the full record, preview state included.

My plan is to pull those nine slots into their own struct, `TMSettings`, and make it the first member of `TMParameters`, named `settings`. That keeps every byte where it was. A `static_assert` that `TMSettings` is 36 bytes, plus the existing offsetof checks rewritten as `settings.luminosity` and so on, pins the layout. I prefer nesting to inheriting. With data members in both base and derived class the type is probably no longer standard-layout, and offsetof then becomes shaky. I also don't want a separate parallel struct with copy helpers, because that duplicates the field list and lets the two copies drift apart.

Once the settings are a type of their own, the helpers that only deal with settings should take that type. `TMClampSettings` takes `&p.settings`. The last-settings entry table becomes `int32_t TMSettings::*`, and the save and load loops dereference through `p.settings` and `params->settings`. The XMP exchange routines switch to `p.settings`. Clamping used to be duplicated in that file, and now it goes through one shift-then-clamp path. `TMClampSettings` no longer lives in that file, so I still need to check where it ends up and that every caller now passes a settings pointer. The dialog and scripting code probably touch these fields too, and they will need the same rename.

In the last-settings tests, only the access path changes; no expectations do. The mutations become `p.settings.luminosity` and so on. The case table's member pointer type becomes `int32_t TMSettings::*`, and the check reads `p.settings.*c.field`. In the range test I bind a local reference to `saved.settings` to keep the chained assignment readable. The expected values and load counts stay the same: 8 for a clean load and 7 when a value has the wrong type or size. That is the whole point: the stored behaviour must not move.

A few edge cases are worth keeping in mind. image360 is part of the settings struct but is not one of the stored entries. The round-trip test sets it to 1 on both sides before loading, so `same()` compares equal and load still reports 8. Saving out-of-range values goes through the clamp on a copy. For example, strength 300 must still be written as Strength=100, and luminosity -20 must be written as DR=10 rather than its raw shifted low byte. Values above a field's range use that field's aboveMax substitute where one is defined, such as Smoothing falling back to 1 and Microcontrast to 2, and are clamped otherwise.

The tests should pin down three things. The named, typed registry bytes must be identical after the restructure. Every malformed or out-of-range stored value must still give the same field value and count. The save must still clamp and report every store failure. The compile-time asserts carry the layout guarantee, so no runtime test is needed for that part.